A multi-line text that the home page's text box shows as within the limit is refused as too long. The form sends each line end as CR LF, but the box counts it as one. Text the box accepts should be judged the way the box counted it. A text that is too long should always get the page's French message, never a refusal of the request itself.

Today ReadHomeRequest compares query.text.size() against kHomeTextLimit. The decoded text carries CR LF pairs, because a form submission sends line ends that way. The browser counted each pair as one unit. So a multi-line text that fits in the box fails with TooLongMessage. I will subtract the count of "\r\n" from the size before comparing. That is cheaper and more honest than normalising the text, which would change what gets translated. The textarea also has no maxlength yet. I will set it to kHomeTextLimit + 1 and leave the server check as the real limit. That way a user who overshoots sees the French "Texte trop long" message instead of an unbounded address.

That extra unit has to still fit under kMaxRequestLine at nine bytes per unit. The header needs a static_assert for it, and its comment needs updating. Tests should check three things. Half the limit's worth of "a\r\n" passes. One unit over the limit is refused with the French message. kHomeTextLimit + 1 euro signs still pass JudgeRequestStart.